The main window core still exposes its entry points under event-handler names tied to old form controls: Form_Load, Form_Unload, Form_Resize, Combo1_Click, Command1_Click, List1_ItemCheck, fgdGrid_MouseDown, mnuViewFit_Click and similar. The workspace members and value types also carry opaque names such as Cls1, Cls4, Cls8, AllGraphs and ShownGraphs. A reader of the wxWidgets frame or the tests cannot tell what a call does from its name. The core's public methods and the workspace fields should say what they mean. The behaviour of the window must not change.

At present MainWindowCore is written as a set of control callbacks. Form_Load sets the start-up defaults and opens the command line. Form_Unload asks whether to save before closing. Form_Resize lays out the panes and may rebuild the scene. Combo1_Click reacts to a data-kind choice, and Command1_Click applies the data panel's size. List1_ItemCheck syncs the shown graphs from the checkbox list. The mnuView*_Click methods set the camera. None of these names says what the method does, and the frame code that binds wx events to them reads like a lookup table. The workspace side has the same problem: Cls1 is a bounding box, Cls4 is the camera and Cls8 is the shown-graph group, and the fields are PascalCase members such as AxisSystem, DataSet and AllGraphs.

I am doing a pure rename, so no logic moves. Form_Load becomes Start, which matches MainFrame::Start, the caller. Form_Unload becomes ConfirmClose, because its bool answer tells OnClose whether to veto the close. Form_Resize and Splitter_MouseUp become OnResize and OnSplitterMouseUp. Combo1_Click and Command1_Click become OnDataKindChosen and OnDataPanelOk. List1_ItemCheck and List1_MouseDown become OnGraphListCheck and OnGraphListMouseDown. fgdGrid_MouseDown becomes OnSheetMouseDown, and picDraw_Paint becomes OnDrawingPaint. mnuViewFit_Click becomes FitView, and the preset handlers become ShowFrontView, ShowRightView, ShowTopView and ShowIsoView. On the data side, Cls1 becomes Box, Cls4 becomes Camera and Cls8 becomes SceneGroup. The workspace members become camelCase: camera, axisSystem, dataSet, allGraphs, shownGraphs. The stray snake_case member commands_states_ becomes commandStates_. The accessor Ws() becomes Shared().

I considered keeping the old names as thin aliases. I decided against it, because two names for each entry point would just keep the confusion alive. Every caller is inside the project, so the compiler finds any I miss.

One catch: the free functions in namespace qv share names with the member methods. The member Combo1_Click calls qv::Combo1_Click, and Command1_Click calls qv::Command1_Click. Those free functions have to be renamed in step, to qv::OnDataKindChosen and qv::OnDataPanelOk, or the qualified calls will no longer resolve. The same applies to the dataPanel_ lambda in the constructor and the internal calls, such as SetListChecked and CheckListEntry calling OnGraphListCheck, and OnGraphListCheck calling FitView. The type renames reach the header that declares Workspace and every file that uses Box, Camera or SceneGroup, so I need to sweep for those. The menu-item enum values like mnuViewFit stay as they are; only the core methods change.

Other files must follow: MainFrame's bindings, its Start, its LayoutPanes, its OnClose and its RunCommand switch. The test fixtures that call Form_Load, use Ws() or take std::vector<Cls1> also need updating. I should check the header declarations match each definition exactly, including ApplyPreset's SceneGroup reference and SetDrawingSize's Camera reference.

The existing tests are the guard, and their assertions stay unchanged. The start-up test must still find every default restored after Start: RotateAxis 0, ScaleMode 1, axis shown, data dimension 1. The command-line test must still see the path passed through whole. The scene-render tests must still produce the same pixels and legend counts. If they all pass after only the renames, the behaviour is intact.